When a cheque's payee or other text holds a character the database cannot store as written, such as a lone surrogate or a leading U+FFFE, the reloaded last input can come back altered beyond that character. The wanted behaviour: each such character reloads as U+FFFD and the rest of the text is unchanged.

Right now saveLastInput copies the text of each printable field that has a non-empty historyTextColumn, cheque.text(i), straight into the hash that storeLastInput writes, keyed by that column. A lone surrogate cannot be stored as it is. A leading U+FFFE is worse, because it probably gets read as a byte-order mark and changes how every character after it is decoded. So loadLastInput can return text that differs from what the user typed in more places than the bad character. A cheque holding such a character never prints anyway, so the only thing that matters is that the damage stays local. I'll pass each text through storableText before inserting it, which turns any unstorable character into U+FFFD. I'm doing this on the save side rather than repairing text on load, because once the text is stored the original is gone.

The test saves a payee with U+FFFE at the start and a lone U+D800 in the middle, then loads it back with ScriptedPrompts and testClock. It expects "\uFFFD北京某某\uFFFD公司", which checks both that each bad character is replaced and that the surrounding Chinese text survives as it was.